Our saved recent-file list and search history break badly when the files on disk are damaged. This happens with a stray invalid byte, a file cut short by a crash, binary junk, or a file grown huge. Instead, the program should keep every line it can still read, tell the user once which file and which line is at fault, and keep a copy of the damaged file beside it for inspection. A huge file must not be read in full at startup. The search history should also be written back at its fixed length, not grow without end.

Today the loader for the recent lists reads each user file and turns its lines into the string lists `Recent_Files` and `Search_History`. The shutdown path `Close_Recent_Lists` writes them back. From the tests I am replacing, I probably cannot count on any of this when the bytes are bad. An undecodable byte, a missing final newline, control bytes or a giant file are either accepted blindly or lose the list, and nobody is told. The search history also seems to be written as long as it has grown, with no cap. The other readers in the project need the same guarantees: the parser command document, the project file and the options file. So I want one shared policy, not a fix local to this file.

That policy lives in `foundation/state_file.h`. A reader gets a bound on how many bytes it will look at: 1 MB for these line lists, 16 MB for parser documents, 64 MB for projects. It decodes what it reads, replaces invalid UTF-8 with U+FFFD, and drops binary bytes but keeps the readable text around them. It accepts a last line that lacks its terminator. When anything was wrong, it copies the original bytes once to a `.bad` file next to the original. It makes one report that names the file and the reason, such as "Line 2: bytes that are not valid UTF-8", "Line 3: the file ends inside", "Line 2: binary data" or "the file is larger than 1 MB". Reports go through `TDamage_Report_Scope` so tests and the UI can capture them. I prefer this over having each loader throw the file away, because a user who loses one character of a path should not lose the other 249 entries.

Length trimming is a different matter from damage. A recent-files list with 300 good lines is simply longer than its 250 limit. It should be cut to that length quietly, with no report and no `.bad` copy. The search history gets the same treatment at `Max_Search_History`, 100. Trimming must also happen on write. After 150 entries, the file on disk holds 100 lines and ends with "text 99", the first hundred in order.

Boundaries matter. For an oversized file, the reader stops at the 1 MB bound. Lines up to that point still count, so a file of 1023-character lines still fills the list to its length. The `.bad` copy must equal the original bytes exactly, and it must survive the next close, which writes back a sound file with one CRLF per entry. Reloading that sound file must give the same list and no second report. The rule is "copied aside once", not on every start.

Memory is the other thing to guard. A 20 MB history must not be slurped into memory only to keep 100 lines. I will measure peak heap around `Load_Recent_Lists` with a counting scope from `common/heap_counter.h` and require it to stay under 8 MB.

The test loops over both files with their lengths, 250 and 100, and over each fault. For each pair it checks the resulting list, the single report and its text, the `.bad` contents, that the write-back has the expected line count, and that a reload is silent. Separate tests cover trimming the search history on write and the heap bound on a huge history. The other readers will need matching tests against their own bounds, in their own files.